Reading the fax job store is slow. Callers walk the history or queue from index 0 on every cycle, and every single-record read takes the cross-process lock and opens the file again. Every open of the store also re-checks the whole file for damaged records, and the history can be megabytes long. I want repeated reads and open checks to cost little while the file is unchanged. Correctness must not suffer: a read must still see every change made since the previous one. That includes changes by other processes and rewrites that keep the file's size, even by writers outside the library.

Today `RecordStore::Read` takes a `StoreLock` for each call, opens the data file, preads exactly one record, and closes it. `Damaged` also takes the lock. It reads the file in pieces of 32 records and checks each record's size word, and this happens on every open. A walk of N records therefore means N lock round trips and N opens. Each open pays for a full scan as well. Nothing here is wrong; it is just repeated work while the file stays the same.

My plan is to remember what was read under the lock, together with the file's stamp from `fstat`: device, inode, size, mtime and ctime. A later call then does a plain `stat`, and if the stamp matches, it answers from memory without the lock. `Damaged` remembers "found whole". `Read` remembers a piece of up to 32 records starting at the requested index. I considered comparing size alone, but a delete-plus-append, or an in-place rewrite, leaves the size unchanged. Identity catches files replaced by rename, and the change times catch in-place writes. Holding the lock across a whole walk would be the caller's business and would block writers, so I won't do that. The catch with timestamps is granularity. A change landing in the same filesystem tick as my read could leave the stamp equal. So I sample `CLOCK_REALTIME_COARSE` before opening. I only keep the stamp when both ctime and mtime are strictly earlier than that sample. Otherwise I fall back to reading a single record and keeping nothing.

There are several edge cases. If the stamp matches and the index lies past the recorded size, the answer is -15 without touching the file. If the index is inside the piece, the record is copied, and the size-word check still happens at copy time so that -16 is preserved. Anything else goes back under the lock through `ReadLocked`, which forgets the old piece first. A short read is trimmed to whole records. An empty result gives -15, and a pread error still gives -1. In `Damaged`, I only mark the file whole when every byte was actually read and found good. A short read stops the scan without calling the file damaged, and it must not cache a clean result either. Negative indices return -15 before any caching logic runs.

The remembered state is shared by threads in the process. So `Read` and `Damaged` take the recursive `mutex_` before looking at it, and only take the file lock when they have to go to disk. Because the mutex is recursive, taking it and then `StoreLock` inside should be fine. I also move the short-read loop into a `ReadAt` helper so both readers share it.

The process's own writers must drop the cache too. `Append`, `Remove` and `Recover` call a `Forget` that clears both remembered stamps. Their change would move the stamp anyway, but clearing explicitly is cheap and avoids relying on a tick boundary. Anything else that rewrites the file probably needs the same call, and I should check for it.

Tests need a way to wait until the stamp counts as settled, or nothing gets cached and the fast path goes untested. A helper that spins on the coarse clock until it passes the file's ctime and mtime does this. The test should add 40 history entries, settle, and walk 41 indices, expecting all ids and then -15. Next, a forked process deletes the oldest entry and appends one inside an update bracket, keeping the size the same. Reads of the last indices must show the new record, and a full walk must show the shift. Finally, the file is rewritten in place at the same size with one record changed, and the next read must see it.